The main menu treats missing option-switch rows and a missing help file differently from how the system is expected to behave. Today, if option 2's or option 3's row is absent from the system table, its global flag is forced off, although only option 1's flag should be reset; the others should keep their earlier value unless their row exists. The buttons should still be disabled whenever their row is missing. Separately, choosing Help when no help file sits beside the program shows a "not found" warning. It should do nothing at all.

In `ApplyOptionSwitches` I currently set `gblnOpt1`, `gblnOpt2` and `gblnOpt3` to false up front. Then, for each option, I query its row and compute `on` from a non-empty result with a non-null `NUM1` equal to 1. I assign that to the flag and use it for the button's allowed state. A missing row therefore switches both the flag and the button off. The flag part is wrong for options 2 and 3: they should change only when their row is actually there.

The fix is to separate "row found" from "switch on". Only `gblnOpt1` gets the blanket reset. Inside the loop I keep the `on` computation as it is, because the button must still be disabled for a missing row, a NULL `NUM1`, or any value other than 1. I only write the flag when the row was found. Keeping a single loop over the options table fits better than special-casing option 1 inside it, since option 1 is already reset before the loop and needs nothing more. A row that exists with NULL or 0 still turns the flag off. A missing row leaves the flag alone.

For the help item, `N4Click` shows a warning with the expected path when `HelpFileName` returns empty. I drop that warning and return silently. The separate warning for when `Ui::openExternal` fails to open a file that does exist stays as it is.

The option test now needs its own expected button states next to the flag expectations, because the two no longer match. With every flag true before the call and all rows missing, option 1 ends up false, options 2 and 3 stay true, and all three buttons are disabled. With rows 1, 0 and NULL, only option 1 and its button are on. Where only the 2000 row exists with 1, flags 2 and 3 stay true but only button 2 is enabled. For the help test I check that both calling `N4Click` directly and triggering the `N4` action produce no message and open nothing. The rest of that test then goes on to create the file and check the path where it exists.